The Reed–Solomon product table template accepts any list of generator degrees, including zero, negative or too-large ones, and nothing stops such an instantiation from compiling. A bad degree should fail at build time with a clear message. The file should also follow the project's current formatting.

ReedSolomonTables takes its degrees as a template pack, sums them into kTotal and sizes products_ as 256 * kTotal. For each degree e it builds a generator polynomial and fills 256 * e products of the field multiplication. Nothing checks e. A negative degree breaks the array size. A zero degree adds an entry with no products. A degree above kMaxEcCodewords probably overruns whatever working buffer holds the polynomial coefficients, though I still need to confirm that buffer's size. I want a static_assert at the top of the class: a fold over kDegrees requiring each one to be from 1 to kMaxEcCodewords, with the message "degree out of range". A compile-time check fits because every input here is a template argument, so a runtime check would only report what the compiler already knows.

While I'm in the file I'll match the formatting used elsewhere. Access specifiers get a two-space indent. The long kField<kPoly>.Mul assignment wraps onto a second line. Neither change affects behaviour. Every existing instantiation should still compile and produce the same tables. Existing encoder tests that read symbols back cover that. A deliberately out-of-range degree should stop the build, but that case can only be checked by hand.